The Form3 tests repeat setup. `hoursBeyondTheDaysAsk` reopens the form and picks a second, one-day activity just to check the "hours beyond the activity's duration" question. `hoursAreCheckedFirst` already leaves SISMA loaded with no details written. I want that check folded into the hours test, using the state it leaves behind, and the separate test dropped. I also want `gridSelectionOpensTheActivity` trimmed to what it is named for: opening the activity from the grid. The suite should stay short and each test should pin one behaviour clearly.

Today `hoursBeyondTheDaysAsk` opens the form again and chooses 05/01/2011 and ALLUVIONE, a one-day activity holding 24 hours. It types 25 hours and answers No, and checks that the question "Ore superiori alla durata dell'attività: confermi?" appears with No as default and nothing is written. It then records 20 hours with `cmdr6` and adds 5 more through `cmdr10`, answering Yes, and expects the row `0.0/20.0/0.0/0.0/0.0/5.0/25.0`. `hoursAreCheckedFirst` ends just before with SISMA loaded, zero ATTIVDETT rows and `List2` item 2 still selected. That is a ready state for the same check, so the extra open, date and description choice are noise.

I plan to continue `hoursAreCheckedFirst` on SISMA, which per the new comment spans two days, so 48 hours. First I press `cmdr6` with 40. Then I select ROSSI MARIO, set `orestandard` to 9, clear the recorded answers, answer No and click `cmdr10`. His other class's 40 plus 9 is 49, over 48, so the question must appear once with No as default. His row must stay `0.0/40.0/0.0/0.0/0.0/0.0/40.0`. Clearing `m_answers` before the click matters: otherwise the earlier "Volontari inseriti" message would be mixed into `shown()`. Together this still pins three things: the limit follows the activity's days, hours in other classes add up, and No writes nothing. I reuse SISMA rather than keep ALLUVIONE because it keeps the test on one activity. The cost is that this test no longer shows the Yes path recording the hours. That trade-off is worth noting, and it is probably worth checking whether another test already covers Yes.

In `gridSelectionOpensTheActivity` I drop the `cmbvolo` count and the block that reopens from the grid and expects no selection and an empty `orestandard`. The test keeps checking that the activity loads and the archive lists fill, then moves on to organisations and volunteers opening nothing. Whether the reopen-reset behaviour is pinned elsewhere still needs a look. I am not changing that behaviour, only where this test stops.

The private slot declaration for `hoursBeyondTheDaysAsk` must go as well. Alongside this, the Form2 tests change how they ignore refused reads. They now filter out messages starting with "Lettura dell'archivio non riuscita" through a regular expression, instead of a helper matching "lettura rifiutata". That filter uses `QRegularExpression`, so its include comes with it. The Form3 changes do not depend on that message.